Streaming a large diff range to JSON still holds every section's output entities in memory at once. Only snippet contexts are built lazily today. The streamed writer should make each entity just before it is written and drop it afterwards, so memory on huge ranges stays bounded. The returned document keeps only the section summaries.

Today sort_diffs builds a full OutputEntity for every section diff up front and stores it in FileSection::entities. It also keeps a parallel origins map of EntityDiff pointers so that contexts can be built while writing. Only the snippets are made late, so with tens of thousands of entities the entity list itself still exists whole. I'll make DocumentParts hold just the diffs per file, in diff order. Entities are then made from those diffs either when the full document is built or one by one while streaming. That also removes the duplicate origins map.

The breaking entry used to read the line and reason from the built entity. It now has to come straight from the diff, through shown_entity and breaking_reason_for, and must match what the entity would show. A null shown entity falls back to line 0. Since write_diff_output_json no longer returns entities, its header comment has to say so. The test should check that the streamed text is unchanged and that the returned files keep their names and summaries with empty entity lists.